The game builds its sound player directly into the program and creates it in main before anything else. The audio stack loads then, and the player's constructor connects to the sound server before the splash screen can show, so startup feels slow. If the audio libraries are missing or broken, the game cannot run at all. I want three things. The splash should appear at once. Sound should be ready by the time the first cue plays. If the audio part is not present beside the game, the game should run silently instead of failing. Sound tests should cover both cases.

Today main constructs a CSoundPlayer on the stack and passes it to CTallyfoldApp. The default constructor calls QMediaDevices::defaultAudioOutput() on purpose, so the connection to the sound server happens at startup rather than during the first cue. That keeps the first cue prompt, but the cost falls before the splash is visible. The player also calls CSyncCue::Wait directly from WaitUntilPlayed. That ties it to the game's own way of waiting on a synchronous cue.

My plan is to move the player into a module the build places beside the program. The game talks to it through a thin loader, CSoundModule. Main schedules its Preload a short time after startup with a single-shot timer, so the audio stack loads while the splash is up. When the module is absent, the loader keeps the game silent. I could keep the eager defaultAudioOutput call and only defer the construction of CSoundPlayer. That would still link the multimedia stack into the game and still make a missing library fatal, so loading a module is the better route. Once the player lives in its own module, it should not reach back into CSyncCue itself. I therefore give every constructor a wait function as its first argument and store it in m_fnWait. WaitUntilPlayed calls that function in place of CSyncCue::Wait. The constructor loses its eager output query; the loader's Preload probably takes over that warm-up, and I still need to confirm it.

Every place that builds a player must now pass a wait function. That includes the sound tests and the standalone harness main, which both pass &CSyncCue::Wait. The unit test file therefore includes CSyncCue.h and CSoundModule.h. One edge case is a cue that arrives before Preload has run. The test calls Play on a module pointed at an empty directory without preloading first. That Play must return quietly, and Loaded() must stay false, whether or not Play tries to load the module lazily.

The new test should pin down both paths. First, a CSoundModule aimed at the test's temporary directory has no module there. A synchronous Play must return without failing, and Loaded() must report false. Second, a CSoundModule aimed at TALLYFOLD_PROGRAM_DIR must report Loaded() after Preload, even with no audio output. Only after that check does the test skip when there is no default output. With output available, a synchronous play of the short tone should take at least 300 ms, which shows the sound really played through the loaded module.